The dictionary window, like the chart and the About box, takes the whole Program object and reaches into it for dialogs, data-file access and navigation. That ties each form to everything the program owns. It also makes the dictionary hard to construct on its own, for example in a test. Each window should be given only what it actually uses. The dictionary's colour helpers take bare integers where a palette colour is meant, and they should take the palette type instead.

Form3 currently holds a Program& and reaches into it for the message boxes, the data-file access, the drive root that a typed "C:" maps to, and the actions behind its buttons: switching to the chart, switching to the notes, and ending the program. The header only forward-declares Program, but the source includes program.h. So the dictionary depends on the whole application object even though it uses a handful of things. I will replace that with a small aggregate of links, passed by value and moved into a member. It holds a platform::Dialogs reference, a std::filesystem::path for the drive root, a datafiles::FileAccess, and std::function callbacks for showChart, showNotes and endProgram. Form1 and frmAbout get matching structs, so whatever builds these windows has to fill the links in. That code still needs a look.

I am choosing callbacks over a narrower interface class because each window's needs are different and few. Lambdas at the construction site keep the forms free of any program type. The header now needs file_io.h, dialogs.h, filesystem and functional. It also needs palette.h, because setStatusColor, setTextColor and setButtonLook now take thaitext::Palette instead of int. That removes the static_cast in colorName, and callers have to pass enum values. A test should build Form3 from fake dialogs, a temporary drive root and recording callbacks, and check that the buttons fire the right callback.